The enemy-pose recovery check after each event (ticks 83, 93, 102) is loose. Frames past the fifth all still count, and it also judges frames where the pose could not have blended. It should look only at the first four usable frames after each event, so a real failure to recover shows up.

Today the loop skips frames whose `ticks` are below `end + 2`. It then uses `looked++ == 4` as a skip condition, but that is true only once. So only the fifth qualifying frame is skipped, and every frame after it still counts toward `recovered`. A pose that comes back much later passes. The loop also counts frames the game's clock did not accept through the render, and frames where blending cannot happen. Those are frames whose previous tick was never drawn, or whose `truth_alpha_end` is at or above 0.99, where `pose_blended` has no reason to match `kTargets`.

The camera, world and hands tests copy this loop. So I'd put one shared helper in the test support code instead of fixing each copy. It counts at most four frames, and only frames at or past the start tick that pass `AcceptedThroughTheRender` and an optional per-index filter. Because it counts frames rather than ticks, a late frame on a busy machine doesn't skip the window. Here the filter combines `test::PreviousTickDrawn(run)` with the alpha threshold. The check should fail if none of those four frames shows the blended targets.